Package scripts that ask for a licence or readme RTF file to be shown in a skin control currently get nothing: the host's RTF loading always reports failure and never displays the file. The named RTF file from the package should be read and shown in the skin's rich edit window with the given id, so that setup pages can present formatted licence text.

Right now ISetupBuiltinHost::LoadRtf is a stub that returns false. The host already has ReadPackageFile for reading a member of the data zip and Skin() for reaching the controls, so what is missing is getting those bytes into the window. I want a free helper that takes a window handle plus a byte range and sends EM_STREAMIN with SF_RTF through a callback. The callback copies from an offset, clamps to what is left, and treats a negative request as zero. The helper reports success when the EDITSTREAM's dwError comes back zero. Keeping it free of the skin lets a test drive it against a bare RichEdit20W window.

LoadRtf returns false when the package file can't be read. When there is no skin, or the id has no hosted window, it returns true, because the file was fine and there is simply nothing to stream into. I also make CommandLine() const on the interface, since CMainWnd's existing accessor is const, and update the test hosts to match. The test should stream a small RTF document and check that the window's plain text starts with the expected words.